Drawing a lit model under a caller-supplied world matrix should draw the model exactly as a plain draw would, then emit its point lights transformed by that same matrix. Today there is no single call that does both, so callers either lose the lights or place them wrong. A plain draw must still emit no lights.

The existing light tests cover a draw that emits lights only while they are on, and a full particle system that drops the extras. I need the drawing-with-lights entry point, Mdl3ExDrawWithLights, to take a world matrix and a flag. It should run the same geometry path as Mdl3ExDrawPlain, so DrawIndexedPrimitive appears in the log, and then push each point light into Mdl3ExParticles with its position transformed by that matrix. I'd rather have it reuse the plain draw than duplicate the geometry code, so the two paths can't drift apart. Mdl3ExDrawPlain itself must stay light-free.

The test uses the Lit() fixture model, which probably has two lights. It translates by (0, 0, 5), calls the light-drawing path with the flag set, and expects two particles, the first with z equal to 5. It then resets the particle count, clears the log, and checks that the plain draw still issues geometry but adds no particles. The particle count need not be zeroed at the end, since the test expects it to be zero already.